Type-ahead in lists and file grids reads every row's text on each keystroke while it searches for a match. In large folders that makes typing a name to jump to it slow. A keystroke should only read the text of rows that could possibly match. Matching has to stay exactly as it is today, including folded letters, Korean initial consonants, characters outside the Basic Multilingual Plane and empty names. Results must also stay correct after the rows or the type-ahead column change.

Today TypeAhead::Find is const. For each of up to count rows after the start, it calls textOf(row) and StartsWithTyped, so nearly every row's text gets fetched on every key. Most rows already fail on their first letter. I'll have Find keep each row's folded first code point and check that before reading the text. The cache is rebuilt when count differs, which means Find stops being const. Only rows whose first letter equals the typed one, that start with a surrogate, or that are Korean syllables for a typed initial, get read in full. A lead surrogate can't be folded on its own, so I store it unfolded and always compare those rows in full. Empty texts store 0.

The cache can go stale without the count changing, so owners need a way to drop it. ListView::Reload, FileGridView::Reload and SetTypeAheadColumn should call it, and the data source comment should say that text changes require Reload. The test should cover an emoji-led row matching and failing, Ω folding to ω, a typed initial finding a syllable, an empty row, and a miss. It should also check that a changed text is found after forgetting the rows, and that an added row is found when the count grows.